Saving to a slow folder cannot be interrupted: once a save starts, the user has to wait for it to finish. A user should be able to cancel a save that is still running, and a cancelled save must leave the file, or its absence, exactly as it was, with no temporary file left behind.

Today SaveFileAtomic runs straight through. It writes and syncs a temporary file and renames it over the target. On Unix, when the folder does not let the caller create a file there but the target itself is writable, it falls back to WriteInPlace. Nothing between those steps can stop it. I will put the real work behind a stoppable variant that takes an atomic flag set from another thread. It checks the flag before each slow step, up to the rename or the first in-place write, and once replacement has begun the save runs to its end. SaveFileAtomic then becomes that variant with a flag that is never set, so its behaviour stays the same. A save can end three ways: saved, failed or stopped. A plain bool cannot tell a cancellation apart from a failure, so the result needs three values.

In this shared-folder test, the case that matters is the in-place path. The colleague can write the file but may not add to the folder, so the save goes through the in-place fallback. If the stop is already set, it must return Stopped and leave the author's bytes untouched. That proves the check comes before any byte of the file is written. The temporary-file path needs its own test elsewhere: a stopped save, whether or not the file already exists, leaves no new name in the folder.